Exporting every record of a data file asks the form's scripts for several records' calculations in one request, but the window freezes for the whole request and cannot cancel until it returns. Printing many records gets no such batching at all: each record is its own round trip to the script process, so large print runs are slow. I want exporting and printing to share one way of calculating records ahead. The window should keep getting its turns while a request is under way. A cancel made during a request should stop the work before the next record is copied in.

Today `CDataFileAction::CalculateEveryRecord` does its look-ahead inline. It walks record numbers from 1 to the instance count. Whenever it passes `askedUntil`, it gathers the next `asked` records, skipping the shown one, and hands them to `CalculateAhead`. That call goes to the script processor with `settings::ScriptWorkLimit(m_host)`. It times the call and resizes the next batch so it takes about `kAheadTime`, clamped between 1 and `kMostRecordsAhead`, starting from `kFirstRecordsAhead`. If a request fails, `ahead` becomes false and the records go one by one. At the end, `CalculateAhead({})` throws away answers nobody took.

The problem is that the window waits through every batch. `pclock::WorkStep` is the only place where it gets a turn or where abandonment is noticed, and that only happens between records. The whole scheme also lives in this one function. The print path copies instances in one at a time and would need the same batching, timing and fallback. Copying the loop into the printer would give two versions that drift apart. So I want to move the batching into a shared helper, `CRecordsAhead`, built over the document. It gets told the full list and the position about to be copied in. It decides itself when to ask the next batch and how large to make it, and it gives the window turns while the request runs. Printing then uses the same helper through `AskInstancesAhead`.

That makes this function simple. I build the list of records first, leaving out `shown`, then call `ahead.Before(records, at)` before each copy. Because a turn can now happen inside `Before`, I check `pclock::UntimedWorkAbandoned()` right after it and skip the copy if the user cancelled. After that, the copy and the `WorkStep` stay as they are. One small difference: the shown record is no longer a step in the loop at all. The old code still ran a `WorkStep` for it without copying it. I think that is fine, since it does no calculation there.

The explicit `CalculateAhead({})` cleanup goes away. Instead, the helper lives in its own block so it is destroyed before `shown` is copied back. I need to make sure its destructor really drops answers that were not taken, including after an abandonment. Otherwise a stale answer could be applied to the shown record. The helper only gets `m_document`, so it has to reach the script work limit some other way. I still need to check how `ScriptWorkLimit` gets there. It also has to keep the old fallback to one record at a time after a failed request.

Other changes follow from this. The `CalculateAhead` member and its header declaration go away. The three ahead constants go, and `kRecordCalculationWeight` stays. I should check whether `<chrono>` and `chrono_literals` are still needed in this file. On the print side, the package print document has to map positions to instances. A position the data no longer holds is copied in on its own. `RestoreInstanceCopy` has to reset the helper.

For tests, the export case should show that every record except the shown one is calculated and copied in, in order. A cancel during a batch should stop before the next copy, and the shown record should come back afterwards. For printing, a run over several loans should ask for them in one request and give each loan the due date its own calculation produces. The record shown again afterwards should have its own pages and controls, not those of the last loan printed.